The whole-game test flies every stage in five modes, and today it only checks that a recording replays to itself, and only for the one mode that is replayed. If a change alters what an enemy, bullet or rule does, both the recording and its replay move together, so the test still passes. That silent drift goes unnoticed. I want each mode's play pinned to known numbers. The test should fail when the play moves and should say which stage first plays differently. It should also show how to inspect the change frame by frame and give the new values to pin when the change is intended.

Right now `run` records for each frame a cheap digest, a full fingerprint every FULL_EVERY-th frame and at each hand-over, and the stage hand-overs with their frames. The test compares the recording against the replay. It also checks end-of-play facts such as the end scene and end stage. Nothing ties the recording to a fixed expectation. A change that shifts behaviour deterministically moves the recording and its replay alike, so it passes. Four of the five modes are never replayed at all, so for them only the end-state checks guard anything.

The stage-3 and stage-4 tests are getting a single pinned fold, built from `det::fold`, `det::frame_file` and `det::pin_moved`. For the whole game, one number would say "something moved somewhere in 85,000 frames", and that is not useful. The trace already knows where each stage starts. So I fold everything the run already keeps, in order: the digest of each frame, then any full fingerprints taken at that frame. I read the running fold off at the first frame of each stage and again at the end. That gives one mark per stage start plus a final mark with stage 0. Each mark holds the stage, the round (loop_number), the frame and the fold. Folding only the data `run` already collects keeps the normal run at no extra cost, which matters under the sanitizers. Each mode gets a constexpr table of marks, passed in through a `std::span` on `mode_case`.

The comparison walks the current marks and the pinned marks together and stops at the first index where they differ. At index 0 the play is off from its very first frame. If one list runs out before the other, a stage ended or repeated differently. In that case I report the last mark that matched and the two counts. Otherwise I name the last matching mark, the pinned frame and the current frame of the mark that now differs. In both cases the stage of the last matching mark is the one that plays differently. A last matching mark with stage 0 reads as "the play's end". A loop_number above 0 reads as "of the second round". The message finishes with the full list of current marks, written as table entries, so an intended change can be pinned by pasting them in. I use ADD_FAILURE rather than an assertion so the replay half still runs.

To help investigate, `run` takes an optional `det::frame_file`. The file only opens when TALIVERNE_HASH_OUT is set. When it is on, every frame gets its full fingerprint written, not just every FULL_EVERY-th one, so a before-and-after comparison of the files shows the first differing frame and part. I check `out->on()` before hashing so the cost is only paid when asked for.

Edge cases: a stage hand-over can happen in the same frame as a scheduled full fingerprint. So within a frame I fold the full fingerprints first and only then read the mark, and the mark covers that frame. ExtraGenocide loops into stage 1 of round two, so its table has a {1, 1, …} mark before the end. The three non-replayed Hard modes show different hand-over frames, so their tables are separate and cannot be shared.

The pin check has to run on each mode's recording, before the early return for unreplayed modes, so all five are covered. The tables hold the folds as the play produces them now, and the first run is the check that they match. Elsewhere, tests/README.md needs its "Pinned plays" section, which the message points to.